Lists of names, countries and clubs, and folder names, do not come out in the order a reader expects. An accented or special letter in Windows-1252 text should sort as its base letter, so Ö sits with O, ß reads as "ss" and Æ as "AE". Case should not matter, and raw bytes should only settle texts that otherwise tie. Rows with several columns should fall back to bytes only when every column ties. UTF-8 folder names should sort the same way, and characters with no Windows-1252 code should still give a stable order.

The helpers in this file already fold accents through one table. FoldAccents keeps case and respects a field size. FoldForSearch also upper-cases and cuts to 127 characters. Neither gives an ordering. Wherever lists are sorted today, the comparison is probably on plain bytes. That puts every Windows-1252 letter above 0x7F after "Z" and splits "abc" from "ABD" by case. Readers see Österreich after Zypern, which is wrong in the interface's language. I want a collation that sorts the way a reader does and also stays total, so that sorting is deterministic.

I could compare FoldForSearch results directly, but that falls short in two ways. It cuts at 127 characters, and equal folds would compare equal, which leaves the order of "Muller", "Müller" and "muller" unstable. The new collation works in two levels. The first compares a key built from the folded, case-insensitive text. When the keys tie, the original bytes decide. That gives Muller < Müller < muller, Strasse < Straße, AErger < Ærger and Þor < þor. Exposing the key through CollationKey lets callers precompute it. A test can then check that the key order agrees with CollateText: the before key is less, or the keys are equal and the bytes are in order.

For rows, CollateTexts must not let a byte tie-break in the first column beat a real key difference in a later one. So {"Müller","Anton"} comes before {"Muller","Karl"}, because the first column's keys tie and Anton beats Karl. Bytes decide only when every column's key ties, as with {"Muller","Karl"} against {"Müller","Karl"}. A shorter first field still decides on its own: "Mull" comes before "Muller" whatever follows. Folder names arrive as UTF-8, so CollateUtf8Text converts them to Windows-1252 and collates that. This puts "Übung" before "Uc" and "Ça va" before "Cb". Characters like Ł and ő have no Windows-1252 code, so their UTF-8 bytes decide, and an equal string must still compare 0.

I pin down the reader's order as value-parameterised pairs. Each pair is checked both ways, against itself, and by its keys. The first group treats accents as base letters: Dänemark before Deutschland, Färöer before Frankreich, Österreich between Norwegen and Polen, Émile before Fabio, Ša before Sb. It also checks that the ß and Æ expansions take part: Straße before Strasser, Ærger before Af. The second group ignores case: de Jong before Zola, þa before Þb, Ma before mai. The third has pairs whose keys tie, so bytes break them. I also want "_Nord" and "1. FC Nord" to land before letters. I give the pair struct an operator<< so a failing instance prints both texts readably rather than raw bytes.

These tests live in kw's own anonymous namespace so they can call CollationKey and the others unqualified. The fixture is named CollateText, the same as the function, so inside it the call must be written kw::CollateText. The new header and <ostream> need including.

While I am in this file, I fold closely related small tests into one test each, with a comment marking each section. The FoldForSearch and field-size checks join the accent test. StripLineEnd joins NormaliseSpaces and reuses its text variable. The imperial formats join the thousands grouping. The empty-path refusals join WriteFileCreatingDirs and reuse its TempDir. The assertions themselves stay the same. The test names grow to say what each merged test now covers.